There is no way to load a DXpeditions list without downloading it. A user who has the list as a local file, for example because no update server is set or the server is unreachable, cannot use it. The file should be accepted whatever version it carries, and the user should get a clear reason when it cannot be read, is too large, or holds no list. A related problem: when no list address is configured, the application still sends a request to an empty address. It should send nothing. A file with no version at all should never replace the list the application already holds.

Today `load()` does only one thing: it sends a GET to `m_url`, unless a reply is already pending. It never checks whether the address is empty, so an unset address still produces a request, and only the network error handler notices. `parseList` returns nothing. It takes a list in only when `uiNewVersion` is greater than `m_version`, both when deciding whether to keep each entry and at the end. A caller cannot tell whether the list was taken in, and nothing can feed it a list from disk. Elsewhere the update server stops having a built-in default, so an empty address becomes a normal state. A local file becomes the natural way to get a list without a server.

For the empty address, I return early in `load()` with a debug line, before any request is made. I put the check there rather than in the constructor because the address can now be set after construction, so the check has to happen at fetch time. The class therefore also needs a way to set the address later.

For local files I reuse `parseList` rather than write a second reader, because the file is in the same format. It needs two changes. First, it must return a bool, so the file path can report "no list" instead of failing silently. Second, it takes a flag that skips the "newer than held" test in both places, because a user picking a file wants that file whatever its number. The flag defaults to false, so the download path and existing tests that call `parseList` with one argument behave as before. Every early `return` in the reader becomes `return false`, and the successful end still emits `LoadFinished` and returns true.

Skipping the version test opens a gap. Any well-formed XML file would "parse", end with an empty entry set and replace the held list. So I track whether a `Version` element was seen at all, and reject the list with an error log when it was not. For downloads this changes nothing in outcome: a list without a version left `uiNewVersion` at 0, which is never greater than `m_version`, so it was already rejected. Now it is rejected with a log line that says why.

The file loader opens the file and reports `errorString()` if that fails. It refuses a file whose size is above `kMaxListBytes`, which is the same limit the network reply gets, and it reads at most that many bytes in case the file grows after the size check. If the read content does not parse, it says the file holds no list. The error strings go through `tr()` because they are meant for the user. One more point: the version stored after a forced load is probably the file's own version, even if it is lower than before. A later download would then replace it, and that seems right.

Tests should pin down the following:
- A list with a lower version is rejected by default but taken in with the flag set, and `LoadFinished` fires.
- A list without a `Version` element returns false and leaves the held entries alone, even with the flag.
- Loading a missing file returns false with the error set.
- A file over the limit is refused.
- `load()` with an empty address sends no request at all.